Search results and labels give a programme's day as "10月8日 周五". The guides' own day headings read "2010-10-08 星期五", so the two forms don't match. When jumping to a hit, the memo should also show the hit under its day's heading where it fits. Labels should read like the guides, and the app needs a way to tell whether a memo line is a day heading.

ScheduleDayLabel currently builds "%1月%2日 周%3" from the month, day and weekday. The guides head their days with an ISO date and "星期" plus the weekday, so I will format the label as day.toString(Qt::ISODate) followed by " 星期" and the weekday character. The form's date column then has to grow to fit a whole heading like that, and the test expectations move to "2026-10-26 星期一" and similar.

To show a hit under its heading, the form walks back through the memo lines looking for a heading, so I need IsDayHeading. Rather than write a second parser, I reuse headingDay and LeadingMinute. A line that starts with a time is a programme line, not a heading. Anything else counts as a heading if headingDay finds a valid day. I pass 2000-01-01 as the reference day. 2000 is a leap year, so a "2月29日" heading still comes out as a valid date. I should test plain weekday headings, ISO headings, month-day headings including 2月29日, and programme lines, which must not match.